The import test drives its modal dialog from a bare timer. If the expected import dialog never opens, or the steps leave it open, the test can hang instead of failing. It should fail clearly and close whatever is open. This should work the same way as the other tests that script modal windows.

In the import test, a zero-delay QTimer::singleShot fetches QApplication::activeModalWidget and casts it to TfrmImport. It then checks it with QVERIFY and removes an agent through Usu1Click before calling accept. If the cast fails, QVERIFY returns from the lambda but never closes whatever modal is up, so window->ImportFile() can block. Nothing checks that the dialog really closed either. The main-window test already has a private inSearchWindow helper that handles both cases, and the search tests copy the same pattern by hand, more or less completely.

Rather than copying that helper again, I'll make it generic. I'll move it into the shared test support header as a template over the window class and keep its behaviour. If the modal has the wrong class, or none is open, the helper closes any modal and fails, naming the expected class. If the window is still visible after the callback, it closes the window and fails. That means the header needs QApplication, QTimer and functional. Then the import test takes a TfrmImport reference and no longer needs QTimer itself.